When the service or a proxy answers a repeated items request with a page that is not an item list, such as a 200 HTML page, the loader currently treats it as "the service knows nothing of these items" and gives up on those rows. It should only give up when the reply really is an item list that leaves them out. Otherwise locally tracked articles are discarded because of a transient error page.

In loadArticlesForNonFetchedIDs, when IDs that were already asked for once still go unanswered, the code calls giveUpOldRows(unanswered) as soon as replyReachesLength(reply, 4) holds. That check only says the reply has at least four UTF-16 units of text. Any body of at least four units passes it: a proxy's login page, a captive portal, or an error text sent with status 200. So a reply that tells us nothing about the items still counts as proof that they are gone. I want a second condition: the reply must look like an Atom item list. I'll add a static isItemList that looks for "<feed" in the first 1024 bytes. That allows for the XML declaration and a possible comment before the root, and it stays cheap, reading at most 1024 bytes, with no need to parse the whole body. An empty feed still counts as a list, so real "nothing known" answers still give up the rows.

If the reply is not a list, the rows only fall through to stillWaiting and are kept for a later pass. The declaration goes into the header next to replyReachesLength. For the test, I'll add a NoItemList perturbation to the load test: the batch holding the newest item answers 200 with non-list text twice, meaning the first request and the retry. The following refresh and full cycle should then store what an unperturbed run stores.